The line sink has no test for a disk that runs out of room, and that is where logging most easily goes quietly wrong. A write can fail partway through a line. A rotation can begin a new file that has no room for its heading. Lines can vanish with no trace. When a disk fills and then frees up, I want proof of four things. No line in a log file is torn. Every line that did not reach disk is counted, and that count is written before the next line that does. Lines stay in order. Every file still opens with its heading.

The sink's tests cover retries when the folder is missing and budgets for outside input. None of them puts the sink on a file system that actually fills up. With only a few free pages left, a write can be cut short in the middle of a record. A rotation can open a file that has room for nothing. I want a test that pins down what the sink must guarantee in those moments. Lost lines are counted, and a line carrying that count lands before the next line that is written. Nothing is half-written. A continued file starts with the "(continued from …)" heading that names the file before it.

I could fake the write failures with a seam inside the sink, but that tests my idea of a full disk rather than the real one. The real case depends on how the kernel reports a short write and then ENOSPC. So I mount a small tmpfs sized to free_pages plus eight pages. To keep that mount out of the rest of the run, I do it in a forked child after unsharing the mount namespace and making "/" recursively private. The child uses the same begin() and end() helpers as the other tests. It passes a zero budget, retry waits of 10 ms and 40 ms, and the tmpfs Logs folder. Mounting needs root, so the test asserts geteuid() is 0 rather than passing silently. The child reports each stage through its exit code: 2 if the mount fails, 3 if the disk cannot be filled, 4 if an exception is thrown.

To get an exact amount of free space, I write page-sized blocks to a filler file until a write comes up short. I check that errno is ENOSPC, then use ftruncate to give back exactly free_pages pages. I run two cases. One free page with a 10 MiB rotation size should make a write fail partway. Two free pages with an 8192-byte rotation should make the sink begin a second file that cannot take its heading. The lines vary in length, with i % 53 'x's, and every seventh one is a warning, so records of different sizes get flushed together.

Once 300 lines are logged and flushed, the child removes the filler. It then sleeps 100 ms, which is past the 40 ms maximum wait after a failed write, and logs 40 more lines. After that it calls end(). The sink's destructor also needs to give the last lines a try whatever failed before. That is why the retry state gets reset there, otherwise the final count might never reach disk. The mount disappears with the child, so the child copies the log files out by reading and writing them. A rename would not work across file systems.

The parent keys the copies by the counter after the first dot in each name. For the small rotation size it expects two files, otherwise one. Each file must be nonempty and end with a newline. Each file after the first must begin with the heading naming the one before it.

Next the parent walks every line. A line that matches the "[logger] N line(s) not written to a log file" pattern advances the expected line number by N. Every other line must equal exactly "[test] line <expected>" followed by the expected number of x's. That one check covers ordering, tearing and the placement of the count together. Finally the total lost must be above zero, and the expected counter must end at 340. That shows every line was either written or counted.